The filer now lets a later declaration of a property name replace an earlier one, so a class can call its base's DefineProperties first and then override. The test of a twice-declared name still assumes the first declaration wins, and needs updating to the new rule.

In the test, TWithParts declares "Parts" twice in DefineProperties. The real writer, which writes a list whose items include "Text", "first" and "second", comes first. A throwaway writer that writes the string "again" comes second. The test expects the name to appear once, "again" never, "Text" twice, and "first" plus "second" together twice. That encodes first-declaration-wins. Under the new rule the "again" writer would be the one used, and the test would fail for the wrong reason.

The test exists to show that a duplicated name is written once and that every part of the chosen value is written. So I keep those assertions and only flip the order. The throwaway declaration goes ahead of the real one, writes "before", and the test expects "before" to appear zero times. I leave the counts for "\x05Parts", "Text" and "first"/"second" as they are. These should still pin down that the later declaration's whole value is written and the earlier one is dropped.